The record store and the game form use the same names for different things, and that makes the code hard to read. The form has its own private `saveRecord` helper, which shows a message to the player, and it calls the store's `saveRecord`, which only writes files. The form's expected-answer member is called `expected`, with a comment saying its real name is `expectedQuotient`, because a public accessor already uses that name. I want each name to mean one thing, so that the store's file operations, the form's save-and-notify step and the pending answer can be told apart at a glance. Behaviour must not change.

Right now `records::RecordStore` has three file operations: `createRecordFiles`, `writeRecordFile` and `saveRecord`. The last one writes the score file and then the holder file, and stops at the first failure. `Tavola` has a private `saveRecord(const QString &savedNotice)` that calls `RecordStore(windowsDir).saveRecord(...)` and then shows either the saved notice or an error. When I read `Next_Click` or `cmdExit_Click`, `saveRecord(recordSaved)` could refer to either one until I look up which class I am in. The pending answer has the same kind of problem. The member is called `expected`, with a trailing comment `// expectedQuotient`, because the public accessor `expectedQuotient()` already uses that name.

I want to fix this on both sides. The store's operations get capitalised names: `CreateRecordFiles`, `WriteRecordFile` and `SaveRecord`. That makes them stand out from the form's lower-camel members wherever the form calls into the store. The form's helper becomes `saveBeatenRecord`, which says what it does: it saves only after `recordBeaten()` has returned true, and it tells the player the result. I could have renamed only the form's helper and relied on the `records::` namespace to separate the two. But the store's names would then still look like the form's own methods in `Form_Load`, so I rename both.

For the answer, the member takes the name its comment already gives, `expectedQuotient`. That means the accessor has to give up that name, and it becomes `quotient()`. `cmdNext_Click` assigns the member and `txtAnswer_KeyPress` passes it to `judge`; both need the new member name. The accessor is public, so any tests or other callers that use `expectedQuotient()` probably need updating, and I still need to search the project for them.

Nothing about behaviour changes. `SaveRecord` still calls `WriteRecordFile` for the score path and then the holder path, and returns the first failure. The header comments on the three store methods stay as they are. The test seam and `setBeforeCommit` keep their names. Because these are plain renames, the compiler will flag any call site I miss. The one thing to watch is `Tavola` itself: the old private `saveRecord` and the store's `saveRecord` were separate functions, so I have to make sure that every call in `Next_Click` and `cmdExit_Click` ends up on `saveBeatenRecord` and not on something else.

The store tests call these methods directly throughout. That includes the creation tests, the Windows-1252 write cases, the folder-in-place table, the abandoned-write and failed-commit tests, and the permission table that builds lambdas over `const RecordStore &`. Every one of those calls switches to the new names. The assertions themselves stay exactly as they are: the expected bytes such as `"42\r\n"` and `"99\r\n"`, the error strings containing the native path, and the refused cases.

So the tests should pin down that the rename is behaviour-neutral. A missing file is still created empty, an existing file keeps its bytes, a write is still one CRLF-terminated line, an abandoned commit still leaves the old record and names the failing path, and a failed commit still names the failing path. A save still stops at the first failing file. If any of those assertions had to be changed just to get them to compile again, something other than a name would have changed, and I would go back and check it.